In the phrase table tests, every import test spells out the same four steps to push a sheet through the importer: plan the import, begin the importer with that plan, build an overwrite import job that backs up into the test directory, and run the job. The sequence is copied into at least two tests already. When the way the maintenance window runs an import changes, every copy has to be edited by hand. I want one shared place in the fixture for the import sequence, so the tests stay short and stay in step.

Right now ImportTakesControlCharactersOut and ImportPastTheCapIsToldNotSilent each build a PhraseImporter over the fixture's table for column "ASM19". Each then calls qd::sheet::planImport(sheet, imp, false), calls imp.begin(plan), builds a qd::sheet::ImportJob in ImportMode::Over with a backup path of dir.path() + "/BACKUP", and passes it to qd::runJob. After that they read the column back and check it. Only the sheet contents and the assertions differ between them. The four import lines match word for word.

I'll add a protected member helper to the PhraseTable fixture, next to open(). It takes the importer and the sheet and runs those same four steps in the same order, with the same arguments. It has to be a member and not a free function because it uses the fixture's dir for the backup path. I'll keep building the importer in each test rather than in the helper. The tests name the column when they construct it, and later tests may want a different column or more setup before the import. The helper takes the importer by non-const reference because begin mutates it. It takes the sheet by const reference, matching how planImport is already called.

This is a pure refactor, so behaviour must not change. The plan is still made with the false flag, the mode is still Over, and the backup still goes under dir. Both tests should pass unchanged: control characters stripped or turned into a space for the first two values, and the column capped at kImportMax for the second. No new test is needed. I'll also check the rest of the file for other tests that still run the four steps inline, and switch them to the helper too.